Every test that needs the local HTTPS release server repeats the same setup. It makes the test certificate and checks it, adds it to the process's default SSL configuration, hands it to the server, sets the root directory and starts listening. The firmware downloader test also builds its own release.json for version 1.5.0 by hand, and the shared publishing helper builds that same description again. The helper should do this setup in one step, with a way to skip trusting the certificate for tests that pass it to external tools. The release description should be defined in one place, so the tests cannot drift apart.

In this test, initTestCase generates a TestCertificate into the work directory and verifies it is not null. It then adds the certificate as a CA to QSslConfiguration's default configuration, gives it to m_server with setCertificate, sets the root directory to the "www" path, and calls listenOnLoopback. The adapter test does nearly the same, and the vexbusctl test does it too but without touching the default configuration. In the shared helper, TestCertificate only carries a certificate and key that the server keeps anyway, so the separate struct adds steps and nothing else. The local describe() builds a release object with hardware, the three version parts, updateFileName, timestamp and the MD5 of the image. It applies changes, where a null value removes a key. publishRelease in the helper builds a similar object from its own version arguments.

I'll fold certificate generation, optional trust and listening into one HttpsServer::start(directory, rootDirectory, error, trusting) that returns false with a reason. Then each initTestCase becomes a single QVERIFY2. Trust stays a parameter and is not always applied: the vexbusctl test runs external tools that take the certificate file from DIR/server.crt. It probably should not change the test process's default CA store. The description moves into NivoraTest::releaseDescription, and describe() here becomes a thin wrapper that passes imageName. I keep describe() so the call sites don't change. This file then no longer needs QJsonDocument, QSslConfiguration or the TestCertificate using-declaration.

publishRelease loses its version arguments. The only call site I know passes 1, 5, 0, which is exactly what the shared description fixes. The adapter test should own one server started in initTestCase, not build one per test. A failed openssl run or a failed listen must still fail initTestCase with the message in error. The existing downloader tests, which vary the description through changes, should pass unchanged.